Hex formatting is written separately in several places. The wavesample calculator and the send window use `wav::hexText`, the field stepper formats with QString, the wavesample info panel has its own `hex2`, and the MIDI host tool builds byte dumps by hand. The wavesample calculator's arithmetic also sits under a `wscalc` name, although the WAV send path shares it. Hex figures should come from one shared formatter so every window and tool shows them the same way, and the shared page and loop arithmetic should carry a name that fits both the calculator and WAV preparation.

Today the calculator window includes "WsCalculator.h". It takes its loop size, loop start choices, loop figures, page pointers and hex/decimal conversion from the `wscalc` namespace, and the start page bound `wscalc::MaxStartPage` sets the up-down range. Its local `hex` helper wraps `wav::hexText`, so the calculator depends on the WAV code for nothing more than a number formatter. The same arithmetic also feeds the send window's conversion display through `c.loop->pointers`, so it is no longer the calculator's alone.

The project is moving to one hex formatter, `hexNumber`, in a shared "HexText.h". The field stepper's `hexText` and the info panel's `hex2` both become thin wrappers over it, and the host tool's byte dump goes to `corvane::hexBytes`. For this file that means `hex` calls `hexNumber` in place of `wav::hexText`, with the new header included. At the same time the arithmetic header becomes "WavPrepArithmetic.h" with namespace `wavprep`. I keep the same functions, `loopSizeBytes`, `loopStartChoices`, `loopFigures`, `pointers` and `convert`, and the same structs `LoopFigures`, `Pointers` and `Converted`. Only the namespace and include change here; the window's behaviour stays as it is.

I could keep `wscalc` and add a forwarding alias, but that leaves two names for one thing. A clean rename across the callers is easy to check, since the compiler flags any call I miss. I also considered keeping `wav::hexText` as the home of the formatter. It would keep the calculator and the info panel tied to the WAV module, though, and the info panel's comment already sets the rule I want everywhere: at least two upper-case digits, with a negative value keeping its sign. I still need to confirm that `hexNumber` handles negatives that way. The calculator only passes page pointers, which are probably never negative, but the info panel may pass signed figures.

Other callers have to move with this: the send window's `hex` and its `wavprep::Pointers` reference, the field stepper, the info panel, and the test file's includes and calls. The old `wav::hexText` and the "WsCalculator.h" header should probably go once nothing uses them. The build files may also need to list the new sources.

The tests should pin down that outputs are unchanged. `hexNumber` of a pages count must match the expected strings, and pointer strings such as "4352 4608 02 12 12 13" and "1024 1280 00 00 03 04" must stay the same. `convert(10).hex` must stay "0A", and the choice counts 252, 126 and 63 for the three loop sizes must hold. A direct test of `hexNumber` with zero, a single digit and a negative value would also be worth adding.